Routines that report a failure as returned text give only a sentence to show. A caller cannot tell one failure from another, such as a statement file that cannot be taken, a file that could not be written, a change another person already took back, or a component that is missing. Callers need the kind of failure, not just its wording.

Today MovementBin::takeBack, AuditTrail::writeCsv and clExtracto::Aplicar return a QString that is empty on success and holds a message otherwise. The host's loadComponent returns a bool and prints its own message. Code that wants to act differently on "someone else got there first" than on "file not written" can only compare text, and the text is translated. RuntimeError already classifies thrown errors with its Kind enum. So a Result that carries a kind should reuse those same kinds rather than start a second, parallel list. That means the enum needs the kinds these returns actually produce: Refused, FileAccess, ChangedMeanwhile and Unavailable. NoConnection is already there for the database that will not open.

I extend Kind and update the class comment to say a Result names its failures with these kinds. Appending at the end keeps the existing enumerators where they are. Callers that still want only the text, such as restore, can call text(). A test should check that each of these routines returns the expected kind, and an empty result when it succeeds.